Every routine, including `--routine` plug-ins written by someone else, runs inside kestrova-batch itself. One that crashes or calls exit kills the whole program. One that never returns leaves the run hanging with no way to bound it.

Careful runs also judge a turn by its thread's CPU time. A routine that sorts on several threads can therefore look as if it lost the processor, and it is rerun.

A misbehaving routine should instead end the run cleanly:
- one line naming the routine and the size,
- status 1,
- nothing written.

Users also need a way to cap how long a single turn may last, given as `--turn-limit SECONDS`. The help text should describe all of this.

This file owns the command line. `Words` holds the raw option values. `declareOptions` registers them with CLI11. `convert` copies them into the `Request` and rejects bad combinations. `parseOptions` refuses run-only options when `--replot` is given. The footer is the long help text. Today it says careful runs compare wall time against the thread CPU time, and that status 1 covers only output, memory, OpenGL and font failures. Both statements will become false once the measuring moves out of this process.

The cause sits elsewhere. Measuring is being moved into a worker process, which loads the plug-ins, makes the keys, times the turns and checks the results. The careful loop switches to `CLOCK_PROCESS_CPUTIME_ID`, so multithreaded sorts are no longer taken for preempted ones. `RunRequest` gains a `turnLimit` field in seconds, where 0 means no limit. The worker's run call takes that value. My part here is to let the user set it, and to make the help tell the truth about the new behaviour.

I add `turnLimit` to `Words` with a default of 0, and declare `--turn-limit` with type name SECONDS. I deliberately give it no CLI11 range validator. A plain `CLI::Range` would probably let NaN or infinity through depending on how it compares, and it does not express "strictly above 0" well. Instead, `convert` checks it the same way it handles other cross-checks. When the option is given and the value is not above 0 or not finite, it returns "--turn-limit must be a number of seconds above 0." That message becomes a usage error with status 2. Otherwise the value is copied into `run.turnLimit`. Writing the check as `!(turnLimit > 0)` makes NaN fail it too. The explicit `std::isfinite` catches infinity, so I need `<cmath>`. An explicit 0 is refused, even though 0 internally means "no limit". Omitting the option is the only way to say "no limit", which keeps the meaning of a given value unambiguous.

`--replot` measures nothing, so `--turn-limit` joins the list of options it refuses. Otherwise the option would be silently ignored, which is exactly what that check exists to prevent.

For the help text, I reword the careful paragraph to say the CPU time covers all threads, and drop "thread's" from the list of recorded statistics. I add a paragraph explaining that every routine runs in a worker process while the outputs stay with kestrova-batch. It should also say that a crash, an exit, a stack overflow or a turn outlasting `--turn-limit` ends the run with one line naming the routine and size, status 1, and nothing written. The exit-status entry for 1 gains a continuation line covering a routine that crashed, exited, wrote outside its keys or outlasted the limit. It has to stay aligned with the existing column. Whether "wrote outside its keys" matches what the worker actually detects still needs a look on the worker side.

Tests should cover these cases:
- `--turn-limit 0`, a negative value, `nan` and `inf` each give status 2 with the message above.
- A positive value reaches `request.run.turnLimit` unchanged.
- Leaving the option out keeps it at 0.
- `--replot` together with `--turn-limit` is refused.

An end-to-end test would also help: a plug-in that sleeps past a small limit, and one that crashes. Each should produce one line naming routine and size, exit status 1, and no output files.